The host's command-line sources don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, empty catch blocks are written in two different ways, and long string arguments are wrapped by hand in uneven ways. As a result, a formatter or format check run over the tree reports differences, and every later edit picks up unrelated whitespace noise in review. The file that runs the preferences window and the prefs commands should be brought fully in line with the formatter, with no change in behaviour or output. The other host and simulator sources need the same treatment.

This file builds the preferences window and handles the `orvik-host prefs` commands. It also checks the screenshot path, reports a missing display, and parses options through CLI11. Its logic works, but its layout was written by hand and does not match what the formatter produces. Several statements exceed the column limit. Examples are the `path.substr` split in `TreeItemFor`, the `new QTreeWidgetItem` line, the `--board` option description, and the `getOrExport` condition. The empty `catch (...)` blocks around `Create`, `OnSetActive` and `OnOK`/`OnCancel` are spread over two lines. Long `PrintError` messages and the `CLI::App` description are aligned under their opening parenthesis or brace, which the formatter does not do for these calls.

The cause is simply that the formatter has not been run over this file, or over its neighbours. The sibling sources show the same drift: long conditions in the play-size parser, a chained `if`/`else if` on single lines in the rig parser, and over-wide `snprintf` calls. So I am treating this as one sweep across the tree, not a one-off fix. I'll run the project's formatter and accept its output as it comes. The alternative is to pick my own line breaks, or to loosen the column limit so fewer lines move. Either would leave the next person's formatter run producing the same churn, and a check in the build would keep failing.

Some of the reshaping looks odd and needs care. `<CLI/CLI.hpp>` moves after `<OpenImageIO/imageio.h>`. That is not plain alphabetical order, because in the other file `<limits>` simply moves after `<iostream>`. So the include ordering probably comes from category rules in the formatter configuration. I'd look there before second-guessing it. Braceless `if` statements get their bodies on the next line, for example the "No preferences pages are registered." label and the `refuse` calls. This is fine in C++ but needs watching if anyone later adds a second statement. The collapsed `catch (...) {}` stays an empty handler, so pages that throw are still silently ignored exactly as before.

String literals are the main risk. The formatter only moves whole adjacent literals and never rewrites their contents. Adjacent-literal concatenation then gives the same text, so the no-display message, the unknown-extension message and the help strings all keep their exact wording and spacing. I'll still read each wrapped message once to confirm that no space at a literal boundary has shifted. The help output and error text are what users and scripts see.

Nothing else in the file needs editing. No names, signatures or control flow change. The `WriteScreenshot` conversion call and the `WindowIsInvisible` return expression are only re-broken across lines, with the same ternaries and conjunctions. The other host and simulator files get the same formatter pass, and any CI step that verifies formatting should then come up clean.

For testing, the build must succeed with no new warnings, and the existing tests for the prefs commands, play and rig parsing must pass unchanged. A formatter dry run over these files should report no differences, and that is the check worth keeping in CI so the drift does not return. It is also worth comparing `orvik-host prefs --help` and the no-display error text before and after, to pin down that the user-visible strings are byte-identical.